Two problems with the players' clocks. First, after the game is over, whether or not a next game is offered, the mover's clock can start ticking again: when the opponent briefly loses the connection and comes back, or when the server still gives a turn. A finished game's clock should stay still while still showing the time the server sends. Second, long times are wrapped. The server's minutes carry the hours, and times of 100 hours or more should show in full, both on the clock and in the lost-connection countdown. The clock text should stay centred whatever its length.

Today `StartClock` records the server's time for `sideToMove_` and then checks the players and the side to move: both players must exist and both must be `stAccepted`. It never asks whether the game is still running. At game over the clocks are probably stopped once, but later events call `StartClock` again. These include the opponent's `UPD_STATE ... RU` followed by `ON`, and a fresh `WAIT_FOR_MOVE`. Both players are still accepted, so the mover's clock gets a task on the window timer and starts ticking on a finished game.

I don't want to chase every caller or clear the players at game over. The simplest fix is a guard inside `StartClock` itself: return when `gameState_ != gsRunning`. The guard goes after `SetClockTime`, not before it. The server's time should still appear on the clock, and only the running should be suppressed. The file's header comment should say that clocks run only while the game runs.

For the hours, both `TGraphicsClock::Paint` and `PlayerConnectionLost` format with `FormatSeconds`. For these large values its hours probably get wrapped or cut to two digits. I'll give both callers one clock-specific formatter, `ClockText`. It prints the hours whole, however many digits that takes, with minutes and seconds as two digits each. I'll keep `FormatSeconds` for its other uses rather than change it under them. `Paint` already centres by `text.Length()`, so a nine-character text stays centred as long as the cells are stepped from that length.

The tests need to pin down the following. For game over with a next game offered (state 4) and without one (state 0), the state is not 3. After the opponent's loss and return, and after a turn is given, `RunningClock()` is -1 and no clock tasks are queued. Both clocks still show the server's times, 00:05:00 and 00:04:58.

For the hours, `TIME D` with minute fields of 5999:59, 6000:00, 15360:05 and 15419:59 should show 99:59:59, 100:00:00, 256:00:05 and 256:59:59. The last two check that nothing wraps at 256 hours. The light strip's lost-connection status should read "   [связь " plus the same text and "]".

The test helper `Shown` currently assumes eight characters. It needs a length parameter so that it reads the cells from the same centred left edge that `Paint` uses.